The music volume has two scales: the options slider saves 0..64, but loading the settings and the sound manager treat it as 0..100. The slider's top plays at about two-thirds volume, and old files with values up to 100 are read inconsistently. One scale from silence to full volume is wanted.

Today CAppSettings::Load clamps m_music_volume to a local kMaxVolume of 100. The options window sets its track bar to 0..64 and writes that value back. CSoundManager clamps to 0..100 and maps through musicVolume * 64 / 100. So the slider's top of 64 reaches the channel as 40 out of 64, and the default 40 becomes 25. I can't rescale stored values on load, because the files have always held slider positions. Instead I'll make 64 the one maximum, owned by CSoundManager as kMaxMusicVolume, with kDefaultMusicVolume set to 40. The settings, the options window and the mixer all use it, and the local kMaxVolume constants go.

MusicChannelVolume then becomes a rounded percentage of 64. Older files with 65..100 clamp to 64, the slider's top, and negative values clamp to 0. Tests should pin that 0 maps to 0, 64 to 100 and 40 to 63, that every slider step raises the channel value, that 100 and -3 load as 64 and 0, and that a saved value reloads unchanged.